When a record write from the gateway is not made, the client is rarely told. Command R puts its statuses only into parameter fields the site may never print. A refused R adds nothing to the page. A deletion asked for with a search is refused or fails silently. The HTTP status does not show the failure either. The wait for a locked database is also a fixed few seconds, whatever time the request has left. Writes that fail should be visible on the page and in the HTTP status, and the wait should follow the request's time limit.

Today WriteRequestRecord takes only the space and the actualize flag. It calls TolmaRecUpdateTime with the fixed kRecordWriteWaitSeconds of 5 and returns the engine's status (0, -300, -608, -402 and so on). What the callers do with that status differs. Command I writes it into the text. Command R pushes each group's status into the parameter fields under the result tag and adds nothing to the page, even when the request is refused for lack of write permission. DeleteRequestedRecord ignores the status completely. A refused deletion there only leaves a trace line. The answer's HTTP status never reflects any of these outcomes, so a client or proxy sees success.

The fixed five seconds is the other half of the problem. A busy database can hold its writer lock for longer than that. The request, meanwhile, has a CGITimeOut budget it is not using. I want the wait to use the time that is left. It should still stop early enough for the commit and the page: the commit may wait for searches at the journal's bound. So the deadline becomes StartMs plus TimeLimitMs minus a quarter of TimeLimitMs, and the seconds left before it are clamped to 1..300, which matches what the engine's guarded calls accept. For this, ProcessRequest has to record StartMs, using the server's start time when the host supplies one and MonotonicMs otherwise. It also has to derive TimeLimitMs from CGITimeOut, defaulting to 30 and with a negative value treated as 0. WriteRequestRecord then needs the request state, so every caller changes, including WriteOrder and the deletion.

For reporting, I want one place that notes a write not made. The first status noted wins and sets Response.Status. A refusal gives 403, -300 (still locked) gives 503, -608 (changed since read) gives 409, and anything else gives 500. A status of 0 notes nothing. WriteRequestRecord calls this note itself and adds a trace line with the status and the wait, so callers need not remember to. Refusals do not pass through the engine, so the R and I permission checks call the note directly. The page message comes from the message list. A refusal uses the refused line; other failures use the "could not be saved" line, or the general exception line when the list is too short to have it. I considered letting each caller format its own message, but then R, the deletion and the orders would drift apart.

In R, I keep the per-group statuses in the parameter fields as now. I also remember the first non-zero status and append its message to the text once, after the loop, so several failed groups do not repeat it. A refusal appends its message and returns. A request whose writes all succeed adds nothing. The deletion now runs its write through the same path. A refusal or a failed write becomes a notice. The search still runs, and RunFrames prints that notice before the header, which also means TResultText needs a Notice member filled from the deletion. A record that cannot be read is still left alone silently. In the orders, the count should only grow on a write that was made, and the first failing status should be kept rather than the count being set to -1. Where run.Count and NotMade are read afterwards still needs a look.

Edge cases in the wait: a time limit of 0 puts the deadline at the start, so the result clamps up to 1 second. The same happens once three quarters of the budget have passed. A long CGITimeOut caps at 300. The division truncates toward zero, which is fine within the clamp.

Tests should pin WriteWaitSeconds at its bounds and in between. They should check the status-to-HTTP mapping and the fallback message when the list ends early. For R, they should cover two failing groups producing one message and the first group's HTTP status, a refusal giving 403 with the refused text, and an all-successful request leaving text unchanged.